When a texture file fails to load, the game loses the reason. The texture loader hands back nothing, and the message that reports the failed load cannot say which file it was or what went wrong. This holds whether the file is missing, is not a regular file, cannot be read, is too large, fails to decode, or is turned down by the graphics device. The music loader is moving to the same kind of report, so textures should match it. Each report should name the file and the cause, and a failure left over from an earlier load should never be blamed on the current one.

Today `readFileBytes` checks the path with `std::filesystem::status` and writes its own messages: "no such file", the error code's text, or "not a regular file". It then opens the path a second time with `fopen`. It reserves space from `std::filesystem::file_size` and reads 64 KiB chunks with `fread`, refusing anything past `limit`. `loadImageFile` adds `localPath(path) + ": "` to a decode error. The real gap is in `createTextureFromFile`. It throws away `error` and returns nullptr, and it also returns nullptr without a word when `device.createTexture` refuses the image. Whatever reports the failed load has nothing to show.

The music service is getting shared helpers for this: `openRegularFile`, `fileFailure`, and a noted failure that is set with `noteFileFailure` and cleared with `takeFileFailure`. I will use the same helpers here so both loaders word their reports alike. My own `filesystem` checks and their message strings go away. `openRegularFile` probably covers missing paths and non-regular files and fills in `error` itself. I should confirm that it checks the descriptor it opened rather than the name, because checking the name leaves a gap between the check and the open. Keeping my own checks and only passing the string upward would leave two wordings for one failure.

With a descriptor in hand, I use `::read` in place of `fread`. This changes how the loop ends. A short read from `read` does not mean the end of the file, so the old `got < sizeof chunk` exit is wrong now. The loop has to run until `read` returns 0. It retries on `EINTR` and turns any other negative return into `fileFailure("read", name, errno)`. The size limit stays a per-chunk check against `limit - out.size()`, so a file that grows while it is read is still refused. `fstat` is used only to reserve space, and only when `st_size > 0`. It never caps the read. The descriptor is closed on every path, and `out` is cleared when the read fails.

A decode failure in `loadImageFile` should go through `fileFailure("read", localPath(path), error)` so that its wording matches the rest. In `createTextureFromFile`, I clear any pending note first. An earlier failure that nobody reported, such as part of the plane left untextured, must not be blamed on this file. On a load failure I note the error. When the device returns null, I note a "load" failure that says the graphics device refused the file. The return values stay the same: nullptr on failure, otherwise the texture.

Beyond this file, whatever shows the failed-load message needs to take the noted failure and include it. I still need to find where that happens and check that it reads the note right after the texture call. Otherwise another load could overwrite it first.

Tests should cover these cases. A missing path gives a report that names the file. A directory is refused as not a regular file. A file one byte over the limit is refused with the "larger than" wording, while a file exactly at the limit loads. Bytes that do not decode give a report with the local path. A stale note left before a successful load does not show up afterward. A device that refuses the image leaves a noted failure that names the file.